The server window currently owns the socket, the connection registry and the song queue, and it wires the queue buttons itself. Operator actions are split between the window and OperatorCommands. The operator should handle every queue action from one place, the same way they handle chat and user moderation. Those actions are starting the next song, double-clicking a queued song to play it, deleting the selected song and clearing the queue. Muting should update the user's state through the registry and stop editing list cells directly. With this done, the window becomes a view of the room.

Today OperatorCommands takes the online-users list as a ui::ReportList. MuteSelected and UnmuteSelected each read the selected row and return early if it is negative. Each then sends the muted or unmuted message to that row's address and writes the state text into the list cell itself. The queue buttons 切歌, 删除选中项 and 清空 are handed to SongQueue through its Controls struct in ServerWindow::BuildComponents. So the operator's controls are split across two owners, and the list widgets carry state rather than showing a model.

I am moving the lists to ModelListView backed by models, and ServerWindow will take a ServerRoom it does not own. OperatorCommands then becomes the single place where operator input meets the room. It needs a SongQueue& and the four queue controls: songQueue, cutSong, deleteSelected and clearQueue. Cut and clear connect straight to StartNextSong and ClearQueue. Double-click and delete pass SelectedRow() into StartQueuedSong and DeleteQueuedSong. Mute and unmute collapse to registry_.SetMuted(row, bool). The registry, which owns the model, becomes responsible for both the message and the state text. I prefer this to keeping the cell edits here, because once a model sits behind the view, writing to the view would bypass it.

The early return on a negative row goes away from this class. SetMuted, StartQueuedSong and DeleteQueuedSong therefore have to tolerate -1 when nothing is selected, and I still need to check that they do. The constructor signature changes, so every caller has to be updated, including ServerWindow and probably the tests. Tests should pin these down: each button and the double-click reach the matching queue call with the selected row; mute and unmute change the user's state; and nothing is sent when no row is selected.